Today every safe write goes through one fixed temporary name beside its target. If a folder, a named pipe or some other leftover sits at that name, every save of that file fails, or the write opens the pipe and blocks. Saves should not be blockable by anything lying at a fixed name. Readers also need a way to tell a missing path from a regular file, a folder or a pipe or device. That lets them refuse such paths instead of hanging, and name what they found in the log.

Right now writeFileSafely builds its temporary as path + ".tmp" and opens it with O_CREAT | O_TRUNC. A folder left at that name makes the open fail on every attempt. A named pipe at that name gets opened as the temporary file, and the write can block. I'll have the header promise a fresh name each time, "<target>.XXXXXX.tmp", made exclusively with mkstemps and a suffix length of 4. The ".tmp" ending stays, so removeStaleTemporaries should still match these files, though I should check its pattern. mkstemps creates the file with a restrictive mode and no close-on-exec flag, so I set FD_CLOEXEC and fchmod to 0644 afterwards.

fileExists only says yes or no to a regular file. Callers such as the profile code need to know whether anything at all lies at a name, and they must not open a pipe or a device. So I'm adding a PathKind of Missing, File, Folder or Other, plus a short phrase for the log. It uses stat, so links are followed and a dangling link counts as Missing. Tests should pin down a folder sitting at the old fixed temporary name, and profile files that turn out to be a folder, a pipe or a device link.